Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order: app/category_choice.h sits after the catalogue headers, and messages/ and pool/ headers come before demo-site/ and download/. Many statements are also still wrapped at a narrower width than the configured limit allows. As a result, running the formatter produces unrelated churn in any later change, and reviews get noisy. I want these files brought into line with what the formatter produces, with no change in behaviour, so that a formatting check over them comes back clean.

This file is a soak-test driver. It downloads catalogue rows through the dispatcher, spawns the command line with posix_spawn, kills it at random points, reruns it, and then checks the library and files against the demo site. None of that logic needs to change. The problem is only its layout. The include block is out of order: app/category_choice.h follows catalogue/, and the messages/ and pool/ headers sit ahead of demo-site/, download/ and library/. Many calls are also broken across more lines than they need at the width the formatter is set to. Examples are the strtoull call in reportedFailures, the signatures of download and killAndRerun, the args vector in runArgs, the long printf argument lists, and the ternary that picks the work directory in main.

The likely cause is that these lines were wrapped under an older, narrower limit, or were edited by hand without the formatter being run afterwards. The include order probably drifted as headers were moved between directories. The other files touched at the same time show the same pattern. One is the BookList::appendBook loop, another is a benchmark with download/download_dispatcher.h out of place, another is the JSON helpers in stringToNumber and getCount, and the last is the app bench with app/app_state.h misplaced. So this is a project-wide reflow, not something particular to this file.

I could hand-edit only the worst lines, or narrow the configured limit to match the existing wrapping. Neither is a good choice. Hand edits would leave the files one formatter run away from churn. Narrowing the limit would rewrap far more code than it fixes. Running the formatter with the current configuration and accepting its output is the only option that keeps later formatter runs quiet. I also won't mix any behavioural edits into this change, so that the history stays easy to review.

Some things need a careful look. Reordering includes is safe only if each header is self-contained. If, for example, messages/notifier.h quietly relied on something that an earlier header pulled in, moving it could break the build. So the real check is compiling every touched file, not just looking at the result. Long string literals are not joined or split by the formatter. The multi-line format strings in the kill-and-rerun summary keep their current pieces, so printed output stays byte-for-byte identical. The one-line if/while bodies that the formatter now pulls onto a single line, such as the sleep loop in download and the continue in the directory scan, keep the same control flow because they have no braces either way.

Nothing else in this file has to change. The other files that share the drift get the same treatment, so the whole tree converges on one style in a single step rather than piecemeal.

For verification, I'd build all affected targets. I'd run the formatter in check or dry-run mode over the touched files and expect no further changes. I'd also run the soak test and the benchmarks briefly to confirm their printed summaries look as before, since the only changes are line breaks and include order. If the project has a CI formatting check, it should be enabled or extended over these files so the drift can't come back unnoticed.